A query cursor over ODBC runs the whole query in one go, so a big result arrives all at once before the first row can be read. On servers that support it, the result should be read in growing windows instead. It should stay consistent even while other connections write, and the total row count should be available when asked for.

Today the cursor's Run executes m_sql in full on its own link, the pooled reader or the main link, and fetches from that one statement. For a large SELECT this means the server produces everything up front. I want Run to take an offset and a window size so the constructor can ask for a first window and later windows can follow. The header needs state to track the open window: where it starts, how many rows were asked for, how many came back, and whether it was the last. It also needs a count query that wraps the SQL in a subselect, because with windowing the row count can no longer come from the single result. Windowing applies only with a pooled reader, a server whose traits allow it, and SQL that TakesALimit accepts. Trailing semicolons have to be stripped before a limit can be appended.

The edge case is consistency. If another connection inserts rows between windows, offsets shift and rows get skipped or repeated. So from the second window on I open a snapshot transaction and end it with COMMIT in the destructor through EndSnapshot. A failed COMMIT is swallowed because the link is already gone. Revive must not run while a snapshot is open. A reader whose session timed out in the pool should get one retry in the constructor. Tests should check that a windowed read across several window sizes returns every row once and in order, even with concurrent inserts. They should also cover that CountRows matches the full count and that a trailing line comment does not break the count query.